ConnectDatabase reports two kinds of failure in two different ways. Unreadable settings come back as exceptions, while a failure to open the database comes back as an optional string. Every caller has to check both, and a caller can silently ignore the returned text. Opening failures should be reported the same way settings failures are, so callers handle them uniformly.

ConnectDatabase closes an open connection, loads settings (their errors propagate), then calls Open inside a try. It catches std::exception and anything else, and returns the text as std::optional<std::string>, or nullopt on success. The result is that the GUI forms need both an if on the return value and a catch for UnreadableSettings. The command-line Main merges the two into a local `failure` variable. Returning the error as a value is what causes the split. I could instead let Open's exception escape unchanged, but then the forms could not tell a connection failure apart from other std::exceptions. So I'll wrap it in a dedicated DatabaseUnavailable type derived from Error (from platform/error.h) and keep what() as the reason. The fallback message for unknown errors stays as it is. The <optional> include goes away.

The callers change too. Both FormCreate versions catch DatabaseUnavailable, show LabelDBerror and drop the text. Main catches std::exception and prints e.what(). The tests should pin down three things. A successful open does not throw. A missing file throws DatabaseUnavailable whose text mentions "missing.mdb", and the earlier connection ends up closed. An empty file name throws DatabaseUnavailable.